Loading a JSON file reports any memory failure as "Cannot read JSON file: not enough memory for its tree", wherever it happens. That includes taking a document another thread already parsed, reading the bytes, and the checks after parsing. The message is then wrong, and it hides failures that other code should name, such as the part of a demo being made or played. Only a failure while the tree itself is built should carry this message. Other memory failures should reach their callers unchanged.

Today `loadAndParse` is a thin wrapper. It calls `readAndParse` inside a try block and turns every `std::bad_alloc` into a `MemoryAllocationFailedException` saying there is not enough memory for the tree, with the file name attached. The catch covers everything `readAndParse` does: the `PreparedDocuments::take` branch, reading the file into `bytes`, looking for a NUL, the `JSONTreeCost` setup, `parseText`, the error handling after it, `refuseOverflow` and building the `JsonPath`. Most of these steps have nothing to do with the tree's size. A shortage in any of them is still blamed on the tree, and the caller's own handling never sees a plain `bad_alloc`.

I will fold `readAndParse` back into `loadAndParse` and drop the forward declaration and the anonymous namespace around it. The try block will wrap only the `parseText` call. `root` starts as nullptr and is assigned inside the try. When the text holds a NUL, the parser is not called and `root` stays null, as it does today. For the exception's context I will pass the function's existing `resources` value instead of `fileName.c_str()`; I still need to check that it names the file as well as before. Catching per call site is better than one broad catch: each layer can then give a precise message. The demo code does this in `makePart`, now through `DemoPlayerSettings::throwPartOutOfMemory`.

Tests should pin two things. A `bad_alloc` raised inside `parseText` must still become the tree message. A failure outside parsing, such as one in a part during play, must carry its own message; the program test now expects the part-named line for the recording case.